File names shown to users in messages, such as where a kept copy of a map lies or which file could not be read, can come out misleading today. Control characters in a name go into the text raw. On Unix, a real backslash in a name looks the same as the start of a byte escape. Names should display unambiguously. There is also no way yet to turn a native path from the filesystem back into the program's text form.

Right now displayName converts separators to native form and writes only the escaped undecodable bytes, the ones isEscapedByte catches in the 0xDC00 range, as \xNN. Every other character passes through untouched. That means C0 controls and DEL reach the dialog as raw characters. C1 controls from U+0080 to U+009F are invisible. On Unix, where a backslash is an ordinary name character rather than a separator, a file really called "\x41" displays exactly like an escaped byte. My plan is to use the same \xNN form for these cases. C0 controls and DEL show their own value. A C1 character shows its two UTF-8 bytes, hex(0xC2) followed by its code, which matches what is really on disk. On non-Windows systems a backslash is doubled, so every single backslash starts an escape. On Windows the backslash stays as the separator. I'll pull the formatting into a small hex helper so every branch pads and uppercases the same way.

Callers such as the save failure message and the leftover-copy notice have std::filesystem paths, so I'm adding fromNativePath as the inverse of nativePath. On Windows it reads the wide string. Elsewhere it goes through decodeNativeName, so that undecodable bytes round-trip. Tests should cover newline, DEL, U+0085, a literal backslash on Unix, and a nativePath/fromNativePath round trip with a bad byte.